The dumper cannot collapse a run of identical lines, so large zero-filled regions flood the output. It also cannot print just the hex bytes without the address and text columns. Both are wanted so dumps of images stay readable and are easy to pipe into other tools.

Every option is defined once in program_state.cpp and declared extern in this header. The program state comment says that translation unit builds them in a fixed order before main runs: the product constants, the console, the parser, then the options. Both new switches take no argument. I am calling them squeeze (-a/--squeeze, which prints a run of lines equal to the one before as a single '*') and raw (--raw, which prints the bytes without the address or text column). I declare each one here in the same position as its definition: squeeze next to width, and raw after Enewline and before reverse. That keeps the header and the definitions in matching order. I also update the order comment in both files, which now gives the option count as twenty-three.

The header probably also holds a grouping of the options that shape a dump's lines. That grouping, the parser registration and the dump writer still need a look so both options actually take effect. I also need to decide what squeeze and raw mean when combined with reverse. Tests should cover these cases. The first line of a run is printed and only the lines that repeat it become '*'. A short final line is never squeezed away. Raw output still honours width, seek and len. The help text lists both options.